When a segment is clipped against a circular sector and the case tables cannot be used, the fallback cut may give wrong pieces. This happens when a crossing lands on or near a corner of the sector (its centre or an arc end), or when the line only touches the outline. The fallback cuts only at the listed hits, so it can miss places where the line changes sides. It should split the segment wherever the line may enter or leave the sector, so that the kept pieces are right in these near-corner and tangent cases.

In the piece-keeping routine, when the table cases do not apply, Morceaux_Par_Limites cuts the segment only at the hit list Pts_Sol and judges each stretch by its middle. That list can lack a crossing. A tangent point or a pair of hits merged at a corner leaves two neighbouring cuts with a side change between them, and the middle test then gives that whole stretch the wrong verdict. The guard call also passes only s.r to Croisements_Separes, which checks finiteness, closeness to the ends and closeness of hits to each other. It never checks hits against the sector's corners, so a hit lying on the centre or an arc end still goes to the tables.

The eraser file already solves this privately with Coupures_Larges: it cuts at the whole circle, including a touching point, and at the whole lines of both radii. I would rather move that into a shared Coupures_Secteur next to Croisements_Separes than copy it a third time, since the arc cutter's Troncons needs the same cuts. Croisements_Separes takes the Secteur so it can refuse hits within Tolerance::Confondus(r) of the centre or either arc end. Morceaux_Par_Limites then joins those cuts with the hits. It takes a const vector in place of a span, so <span> goes. Extra cuts are harmless, because stretches are still judged by their middles and at worst get split more finely. Tests should pin a tangent line, a segment through the centre, and one passing an arc end.